When the output size options are wrong, the messages and checks don't match what the user typed. A too-fine `--gsd` is reported in metres with seventeen digits, for example "output gsd 1e-05 m … (0.08718999999999999 m)", even though the option is given in centimetres. The cap is called "max_mpix" rather than `--max-mpix`. Both refusals only come after matching and adjustment. Worse, `--gsd 1e308` quietly writes a one-pixel mosaic that no photo reaches, and exits with code 0.

Wanted: these errors speak the option's unit and name, use short readable figures, and stop the build before its long stages. A gsd coarser than the whole area should also be refused.

The grid planner today builds its gsd error texts from the raw metre value and prints it at full precision. So a user who wrote `--gsd 0.001` sees "1e-05 m", and the photos' native gsd appears as "0.08718999999999999 m". The cap messages name an internal field, "max_mpix", rather than the flag. Nothing refuses a gsd wider than the whole area. A huge value therefore gives a one-pixel grid, and the build reports success with a world file full of 300-digit numbers.

For the text, I'll convert to centimetres at the point of the message and format through a small helper, `figure_text`, shared by every such message. It gives four significant digits and avoids an exponent where a plain figure reads fine. That means 8.718999… becomes "8.719", 0.0009999999999999998 becomes "0.001", 12.3449 becomes "12.34", and 1234567 becomes "1235000". For values whose plain form would be absurd, like 2.5e-7, 1e-7, 5e-324 and 1e308, it keeps the short exponent form. It must also print "NaN" and "inf" the way the current messages do, and turn -0 into "0" so a negated zero never shows a sign. I prefer one helper over per-message printf formats because the same rules then hold everywhere, and a test can pin them in isolation. The existing expectations change accordingly: 0.05 m is reported as "5 cm", the 1 m native gsd as "100 cm", 0.005 m as "0.5 cm", and -0.05 m as "-5 cm".

The coarse-gsd refusal belongs in the planner, next to the other extent checks. The boundary I want is that a gsd equal to the longer side of the area still plans. So over a 100 × 50 m area, 50 m and 100 m plan, and 100.5 m is refused with "output gsd 10050 cm is coarser than the whole mosaic (100 x 50 m)". The area sides use the same figure text. I need to check that this test comes after the extent is known to be finite. Otherwise a non-finite extent would produce a misleading comparison.

Moving the refusals earlier means splitting the gsd-versus-native check and the cap check out of the planner. They become `check_output_gsd`, which takes the image metadata and a gsd in metres, and `check_size_cap`, which takes the megapixel cap. Both need only metadata, so the build can call them before matching. The planner should keep calling the same functions, so the texts cannot drift apart. Photos that record no height still pass the gsd check, as before. The coarse-area check cannot move earlier, because it needs the planned footprints. That is why the `--gsd 1e308` end-to-end case will still fail after matching, and only in the planner.

The unit test for the planner uses the option's own figures: a lens of 800 px at 69.752 m gives a native gsd of "8.719 cm", and `--gsd 0.001` must be refused with that figure. I'll also add a cap of 1e-7 megapixels, which must be named "less than one pixel" with the flag. The coarse-gsd table covers both sides of the boundary plus an extreme value, where 1e306 m becomes "1e308 cm".

End to end, I'll check that the too-fine gsd and the tiny cap exit with code 1 before the "[2/6]" stage line appears, that `--gsd 1e308` is refused, and that the output folder stays empty in every case. The header comment on the planner's errors should be reworded to match the new behaviour.